When a running window is resized, it snaps to the 4:3 projection aspect even on a 5:4 setup. A 1280 x 1024 window on a 1280 x 1024 screen grows to roughly 1323 x 992. The window can also end up larger than the screen or partly off its right or bottom edge, which puts the close and minimise icons out of reach. The snapped window should keep its real shape, 5:4 staying 5:4. It should never be larger than the screen, and it should be moved back onto the screen when it sticks out.

FormResize currently averages the requested size into a height using Options.Aspect and then derives the width from that aspect. A 5:4 window is projected at 4:3, so the snap reshapes it to 4:3 and it can come out wider than the screen. Nothing compares the result with Host.screen(), and the window's left and top are kept even when the new size pushes it past the edge.

My fix has three parts. First, I pick the snap shape as 1.25 when Is5x4() holds and use Options.Aspect otherwise. Second, I clamp the snapped size with fitScreen. This helper keeps the size when it already fits or when the screen is unknown, and otherwise scales it down to the screen, keeping its proportion and limiting whichever side overflows. Third, if left + width or top + height exceeds the screen, I pull the window back so it ends at the edge, but not past 0. Scaling to fit keeps the shape, where clamping each side on its own would distort it. fitScreen is also useful to the first-start path, which has to size a preset window to a small screen. FormResize now calls std::max, so I still need to confirm its file pulls in `<algorithm>`.

The tests should pin down several cases:
- A full-screen 5:4 window stays 1280 x 1024.
- A 1000 x 800 window at left 300 on a 1280-wide screen moves to left 280.
- A 1000 x 740 window on 1280 x 720 snaps to 4:3 and is then scaled to 960 x 720.
- Exact-fit 16:9 and 800 x 600 windows stay unchanged.

The existing test that snaps to sizes up to 1500 wide now needs a 1920 x 1200 screen set first, or the new clamp would shrink those sizes.